When a player stands at the edge of the room out of bounds, for example an inbounder in a corner, the ball held beside them can stick partly past the court's extent. It then leaves the picture and the area a play file may hold. A held ball should always stay wholly on the picture.

Today heldBallPosition takes only the Court and offsets the holder's position to the right shoulder: a fixed shift as the court is shown, turned for the half court. Nothing bounds the result. A jersey near an edge of the out-of-bounds room therefore pushes the ball's centre, and more of the ball itself, past the extent. Bounding needs the court's extent, and courtExtent works from the Play, not the Court alone. So I am changing the parameter to const Play&. The shoulder offset stays as it is, and afterwards I clamp each axis to the extent inset by half of kBallDiameter. That keeps the whole ball inside, not just its centre, and the ball comes in over the shoulder instead of past the edge. Shifting the offset to the other shoulder near an edge would be less predictable than a clamp.

The two ballPosition overloads forward to this function, so they take the Play too. Every caller has to pass the Play instead of play.court. That covers newPlay, glideToNext (its signature changes), runStep, attackedEnd and the tests. A test should place a jersey in each corner of the out-of-bounds room, on both half and whole courts, and check that the ball's full circle lies within courtExtent.